On the item search page bar, the "<<" and ">>" jumps vanish or do nothing once the current page sits within ten pages of an end. For c = 24 of 25 there is no ">>" at all. The jumps should clamp to the first and last page instead, so users can always reach either end.

Today the class comment describes the bar for m = 25: at c = 14, "<<" goes to 4 and ">>" to 24. At c = 24 the buttons run 21 … 25 and there is no ">>", so the ten-page jump seems to only exist when a full ten pages are available in that direction. I want the jumps to stop at page 1 and page m rather than drop out. Then c = 24 gives "<<" to 14 and ">>" to 25. With two pages, both jumps land on the other page. A target becomes 0 only when c is already at that end. "<<" and "<" are 0 on the first page, ">" and ">>" on the last. That matches the existing "0 when the button does nothing" contract of BackTenTarget, PreviousTarget, NextTarget and the forward-jump getter.

Clamping fits better than hiding, since hiding leaves the user with no one-click way to the last page near the end. The comments need updating, and BackTenTarget and the forward-jump getter probably need the clamp.

Tests should pin down:
- m = 25 at c = 14 and c = 24
- m = 2 at each page
- c = 1 and c = m giving 0
- the empty state (m = 0), which should give 0 everywhere